Every refit of a calibration gate today runs the MAP or Platt fit over the gate's whole observation history. Refits happen often, and each one grows slower as the history gets longer. Many gates only ever see a few distinct raw values, such as the ±1 of a check. For those, a refit should take time that does not depend on how long the history is. The fitted A and B must stay the same as they are now.

Right now `Pair::refit` hands `g.obs`, the full ordered history, to `FitMAP` or `FitPlatt`. Each damped Newton iteration in `minimise` calls `evaluate`, and `evaluate` walks every observation to build the loss, gradient and Hessian. So each refit costs O(N) per iteration. Each observation adds the same per-point terms for the same (Raw, D) pair, which means duplicates can be summed once and scaled by how many there are. I'll add a counted form: (Raw, D, Count). I'll template `Objective`, `evaluate` and `minimise` on the observation type, with a `countOf` that returns 1 for plain `Obs`. The plain-`Obs` overloads stay in place, so other callers and `obs` (which `LocalN` and the refit cadence still use) keep working. I could compress on the fly inside each fit, but that would still be O(N). So each gate will keep the counted vector up to date incrementally in a `record` method. That method keys an unordered_map on the raw value's bit pattern, with one slot per outcome. Exact bits avoid fuzzy matching. One catch is that -0.0 and 0.0 would get separate entries, but that only costs a little space and gives the same sum.

Adding the new overload makes the bare `{}` argument ambiguous, so the existing empty-observation test has to name `std::vector<Obs>` explicitly. The new test should pin down that a counted list gives the same A and B as its expansion. It should cover mixed outcomes at both raw values, with s = 0 and s > 0 and a nonzero offset, to within a tight tolerance.